The Exif reader's check for an embedded JPEG thumbnail in IFD1 is hard to follow. It carries two optional values through a long condition, and it only implicitly rules out a thumbnail offset of zero, which points at the TIFF header. The check should plainly refuse offset zero and stay easy to read. Valid thumbnails must still be found exactly as now.

Today ReadExifDetails looks up kThumbnailOffset and kThumbnailLength in IFD1 and turns each into a std::optional<uint32_t> via EntryNumber. It then requires that both are present, that the length is at least 4, that offset plus length fits within t.size, and that the bytes at the offset are 0xFF 0xD8. An offset of zero points at the TIFF header. That header probably never starts with 0xFF 0xD8, so the marker test likely rejects it already, but only by accident, and the optional juggling hides that.

I'll collapse a missing entry, or an unreadable number, to zero with value_or(0). Zero is never a usable offset, and a length of zero already fails the four-byte minimum. So one sentinel covers both cases, and an explicit `at != 0` check, with a short comment, says that offset zero is refused. The bound check keeps its 64-bit sum, so the marker reads stay within t.size. Results for real thumbnails should not change. A test should still find a well-formed thumbnail and report nothing when either entry is missing or the offset is zero.